The named-timer tests spread a handful of related rules over three small cases that each repeat the same start, stop and clean steps. These rules are: a restart adds an indent step, each elapsed read removes one, and unknown or cleaned names stay quiet. I'd like them checked in one sequence so the suite is shorter to read and maintain. It should still pin down every rule the three cases cover today.

Today three tests cover these rules. RestartingARunningNameAddsAStep starts "twice" twice, stops it once and expects currentIndent() to be deeper(1). EveryElapsedReadRemovesOneStep stops "read", starts "pad" twice, then reads "read" twice and expects the indents deeper(1) and then m_base. UnknownAndCleanedNamesAreQuietAndKeepTheIndent stops an unknown name, cleans a started one, gets "" back, and sees that clean leaves the start's step in place. Each test builds its own indent from scratch, so the same moves repeat. The same trimming is probably going on in the sibling suites.

I'll chain everything into one test on a single indent. Start "twice" twice, stop it once, and stop "never started", which should be quiet. The indent then has to be deeper(1), which checks both the restart step and that an unknown stop changes nothing. Then start and clean "pad". Its elapsed read must be "", and the step its start added stays behind. Reading "twice" twice should then give deeper(1) and then m_base. That only holds if clean leaves the step, the empty read of a cleaned name removes none, and each real read removes exactly one. So the ordering carries the old third test's claims without a separate indent check. The cost is that a failure shows up later and is harder to trace. I keep a short comment on the unknown stop for that reason. At the end, clean "twice" so later tests start clean.